The test sources are not laid out the way the project's formatter would lay them out. Some statements are broken across lines that would fit on one, and others run past the line limit. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should match the formatter's output, with no change in behaviour.

In the ProxyRules test, the EXPECT_EQ inside the loop over cases is split in two. The streamed diagnostic (the origin cast to int, then userGiven) sits on its own continuation line, even though the whole statement fits within the column limit the formatter now uses. I'm joining it into one line. The comparison between ProxyCredentialsFor(c.origin, c.userGiven) and c.credentials stays the same, and so does the failure message. The ElementsAre assertions around it are left alone.

The same formatter pass also touches the internet settings helper. There the RegCreateKeyExW and RegSetValueExW calls are too long and need rewrapping. Its include also changes to a path rooted at the project, "tests/support/internet_settings.h", probably so it matches how other includes are written. The build's include paths still need a check so that this path resolves. Because nothing changes in meaning, no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.